Loading a QUOX2 file into a scene and preparing that scene only ever poke the splash screen, calling its refresh directly from the scene code. Nothing reports how far along the work is, and the scene layer is tied to the renderer's splash. Callers want a per-scene way to be told the fraction done, from 0 to 1, so they can draw a real progress bar.

Right now quox2_load_all_to_scene calls scene_renderer_splash_refresh before each chunk, and again inside the non-terrain branch. scene_prepare_ex calls it after each camera, each instance and each object in its passes. That is the reader's only use of scene_renderer.h. The calls carry no quantity, so a caller can't tell how far the load has got. I'll give the scene a callback pointer with a user pointer, settable per scene and null by default. A helper clamps `done` to the range 0..1, maps NaN to 0 and then calls the callback. I'm storing it on the scene rather than in a global hook, so two scenes loading at once don't collide, and the reader doesn't need the renderer header at all.

The loader reports pos/length before each chunk, using 0 when length is 0, and exactly 1 after the loop ends. Preparation splits 0..1 into ten equal passes and steps after each element, except the instances without an instance name, which pass 4 skips without a step. The count is capped so a pass never goes past its share, and an empty pass counts as fully done. Tests should check that the values never decrease, stay within 0..1, and end at 1 on success. They should also check that a null callback is tolerated.